An event whose message or data holds bytes that are not valid UTF-8 (a path with a stray 0xFF byte, for example) is appended to the event chain file. At the next load that file cannot be read, so every earlier event is lost with it. Such input should be accepted and stored as readable text, with the bad bytes replaced by U+FFFD, so the chain still loads and verifies. Data of every other kind (floats, large integers, escapes, nested objects) must read back exactly as it was hashed.

Today add_event moves the message and data into the event as they are, computes the hash, optionally signs it, and writes the chain. Only a JSON null is special-cased, because it would read back as absent and hash differently. The same trap exists for invalid UTF-8. Such bytes probably make the JSON serializer or the later parser fail. Then the file no longer loads, and every event in it is lost, not only the bad one.

I will clean the text before hashing instead of on write or on load. If the stored bytes differ from the hashed bytes, verify fails after reload. If load tolerates bad bytes, the chain still depends on the writer. Replacing bad bytes with U+FFFD before compute_hash keeps the stored event the same as the hashed one. The message gets this treatment, and so does every string in the data, found by walking arrays and objects recursively. Object keys need care. A key cannot be changed in place, so when any key is invalid I rebuild the object with cleaned keys. When all keys are valid I skip the rebuild so ordinary data is not copied. I can reuse the utf8 helpers the project already has, running the lossy conversion on a string value only when the is_valid check fails, so valid string values are never touched.

Tests should pin two things. First, a mix of hard-to-round-trip data must reload equal, with the same hash_text, and still verify. That mix includes floats like 0.1 and 1e20, the extreme 64-bit integers, control characters, a combining accent, and nested empty containers. Second, an invalid byte in the message, a data value, and a data key must each come back as EF BF BD. The reloaded event must equal the returned one, and the chain must verify.